The system settings page has no way to control how duplicate folders are found. Users want to choose whether folders with the same contents under different names count as matches, and whether folders holding no files are listed. Both choices should persist in the config and be reachable by keyboard.

TSysPage today lays out the recycle/backup options, update row, colour row, chkCompactRows, then the cache row with chkHashCache and btnClearCache. LoadSysPage and SaveSysPage copy each check box to and from FConfig. Nothing exposes the duplicate-folder behaviour. I'll add two TSkinCheckBox controls placed right after chkCompactRows and before the cache row, so tab order follows the visual order without any explicit setTabOrder. Each gets wired to FConfig.FolderOtherNames and FConfig.FolderEmpty in both load and save. Those config fields, and their persistence and use by the folder search, probably need checking or adding elsewhere.

The existing keyboardReachesEveryControl test walks Tab from chkRecycleDelete through the page and the form's OK and Cancel buttons, currently 12 stops. With two more controls it must take 14 presses. The expected order gains the new boxes between chkCompactRows and chkHashCache, and focus must still wrap back to chkRecycleDelete.